Loading the match list file goes through the full XML parser, which builds a whole tree only for the client to walk a few tables of rows. That is slower than it needs to be for a file the client reads often. We want a quicker one-pass read of the file's bytes, with the full parser kept for files the quick read cannot vouch for. The match features must not change in any way: every file, whether well formed, odd or broken, has to yield exactly the same item, bet cap and match-type tables as today, or be refused just the same.

Today the row readers in the match list code work on the parser's tree. `Fields` takes an `XmlElement` and walks its attributes once through `EachAttribute`, which hands over the name and the text as null-terminated `const char*`. `Count` reads a section's `n` from such an element, and `RowNumber` turns child names like "g12" into row numbers. Every step assumes a parsed tree, so any faster reader would need its own copy of these rules, and two copies would drift apart.

I'd rather keep one set of row routines and make them indifferent to the reader. `Fields` and `Count` become templates over the element type. `EachAttribute` on the tree starts passing the text as a `std::string_view`, so a scanned element can offer the same callback shape without null-terminating anything in the buffer. The scan only has to claim files it is sure it reads the way the parser would. It leaves everything else to the parser rather than imitating every corner of XML. While I'm in here, `Number` folds its digit check into the accumulating loop and falls back to `LeadingNumber` on the first non-digit. `RowNumber` tests the length before the prefix. Both give the same results as before, and `Number` makes fewer passes.

The risk is that the two readers disagree quietly, so the test matters most. The reading entry point gets its own header, and the caller chooses the reader. That lets a test write one file and read it both ways, for both values of `north`, with the same items already in place. It compares the resulting tables as text through the shared list-file helpers, which probably also supply the sample list and the `Replaced` edit. The test does not compare against fixed expectations. Whatever the full parser makes of a file is the reference, and the scan must match it, including when the answer is that the file cannot be used.

The cases have to cover where a hand-written scan usually slips. Attribute texts need entities and decimal and hex character references, including one above ASCII that must come out as GBK. They also need tabs, CR, LF and CRLF, which the parser normalises in its own way, and single quotes with a double quote inside. Comments, an empty comment and processing instructions should sit between rows. A row type should repeat, where the first one should win, and an attribute should repeat, where `Fields` takes the first.

The file-level cases are a UTF-8 byte order mark before GBK content, a missing declaration, text and a second root after the real one, and a null byte after the root or inside a value. The row-level cases are nested children under a row, a section renamed away, a bet cap missing `num`, an item missing `na`, and a zero match count. Some cases are ones the scan should hand to the parser, such as a DOCTYPE or CDATA. Some neither reader takes: a missing closing tag, an unquoted value and an empty file.

Building the bytes from the UTF-8 sample through `gbk::FromUtf8`, and adding raw bytes where the encoding itself is the point, keeps each case short and readable. `SCOPED_TRACE` names the case when the two readers differ. The file goes into a temporary directory so the test leaves nothing behind.